Each record window works out its New, Edit and Delete buttons from the user's three-letter rights on its own, in slightly different ways. The teachers and teacher-relations windows should follow one shared rule: a barred letter disables its button, and an empty list leaves nothing to edit or delete.

Right now frmTeachersRelations::MayDo and frmTeachers::Allowed each test rights the same way: a letter is allowed if the string is too short to hold it, or if it is not 'f'. ApplyContractRights enables New by right and gates Edit and Delete on rows existing. SetTeacherButtonsByRights enables all three by right, then turns Edit and Delete off when the list is empty. The results match, but the logic is copied, and each new record window would copy it again. I'll put a rights test and a button-applying helper in the shell module next to GetUserRights. They will be free functions that take the rights text and the three QPushButton references, because these forms share no common base. The header needs a forward declaration of QPushButton and the source file needs its include. Both forms then call the helpers. cmdReInsert in frmTeachers still depends on the New right on its own.

The short-string case has to match the GetUserRights comment, where a right without a value counts as "t". So "", "t" or "tf" must allow the letters they lack. I'll also treat a negative index as allowed instead of indexing before the start of the string. An empty list must disable Edit and Delete even with "ttt", while New follows only its own letter. Tests should cover "ttt", "ftf" and "" with letters 0 to 2, an index past the end, and ApplyRecordRights with the list empty and not empty.